The filter bar offers no way to filter the log by equipment. An equipment criterion can exist in the filter state, but the bar has no control for it, so a user cannot set or clear one there. Clicking Show All also quietly drops it. I want the expanded bar to list the log's equipment items by name, retired ones included because their workouts are still logged. Ticking items should narrow the log to the workouts that used any of them. The list must stay current when items are added or renamed, and it should be hidden when the log has no items.

Today the presenter builds the bar's values with StateToBar(state, catalog). That call only knows the catalog's sports and classes, so FilterBarValues carries nothing for equipment. Because the bar had no equipment control, BarToState cleared state.equipment whenever showAll was set. That was the only way an equipment filter ever ended, and it was invisible to the user. The presenter handles Notice::SportsChanged by re-reading and re-showing the bar. It ignores equipment changes, so a list built from the log's items would go stale.

StateToBar's callers now need the log's items. I want all of them to build that list in one place, so I'm adding a private Show(state) on the presenter. It walks doc_.Equipment(), turns each item into an id, name and unticked flag, and passes the list to StateToBar, which ticks the items the state holds. Initial, Expand, Collapse, ShowAllClicked and the OnUpdate branches all go through Show. I'm deliberately not filtering out retired items. EquipmentChanged joins SportsChanged, so ticks the user has made but not yet applied are read back before the list is rebuilt. BarToState then takes equipment from the ticks in the bar's list, so an item no longer in the log leaves the criterion on its own, and the special case on showAll goes away.

There's one edge in ShowAllClicked. Unchecking Show All expands the bar only when there is some criterion to show. An equipment-only filter would otherwise stay collapsed, so the condition has to count a non-empty pending_.equipment too. I need to check that AnyCriterion really excludes equipment. The bar also needs the control itself: read and write the list, enable it only when filtering, and hide it when the log has no items.

Tests should cover three things. StateToBar ticks exactly the state's ids and ignores whatever ticked value was passed in. BarToState drops an id missing from the list. In the toolbar, the list appears once items exist, is sorted by name, shows "Any" when nothing is ticked, stays reachable in the scroller on a small screen, and ticking one item and updating shows only that item's workout.